Some settings give a duration in seconds, and some messages quote text that can be huge, such as a server reply. A duration value should take fractions but refuse anything that is not a plain positive finite number, instead of guessing. Long quoted text should be cut to a fixed size without splitting a UTF‑8 character, and should say how many bytes were left out. Both behaviours need to be pinned by tests.

The text helpers module only has small tools like `lower` today, so I am adding two: `parse_positive_seconds` and `excerpt`. For parsing I use `std::from_chars`. Unlike `stod` or `strtod`, it does not skip leading whitespace or accept a leading '+', and it does not depend on the locale. Its result is accepted only if the text is non-empty, the whole string is consumed, and the value is finite, above zero and below 1e9. The finiteness check matters because from_chars reads "inf" and "nan". The 1e9 bound means the exponent form "1e9" is refused as well. The test pins the good cases "120", "1.5" and "0.25". It also pins each rejection: empty, "0", "-1", "+1", " 1", "1 ", "1s", "soon", "inf", "nan" and "1e9".

For `excerpt`, text no longer than the limit comes back whole. Otherwise I cut at the limit and step back while the byte there is a UTF‑8 continuation byte, so no character is left half. The suffix then reports `size - end` as the bytes left out, which counts what was actually dropped rather than `size - limit`. The tests cover text exactly at `kExcerptBytes`, a 60 MiB input, and "ab", then "é", then "cd" with limits of 3 and 4. A limit of 3 lands inside "é" and falls back to "ab" with 4 more bytes. A limit of 4 keeps "é" and reports 2 more bytes.